The test helper that reads back each page's marker from a written PDF is slow: it calls pdfinfo to count pages, then runs pdftotext once per page. Tests on documents with many pages, such as merge tests, pay for a process launch per page. The same per-page markers should come from a single read of the document.

PageMarkers asks testing::PdfInfoPages for the page count, then calls testing::PdfToText(pdf, page) for each page. It trims spaces, tabs, carriage returns, newlines and form feeds from each result, and an all-blank page becomes an empty string. That is one pdfinfo run plus one pdftotext run per page. pdftotext ends every page's text with a form feed, so I can run it once on the whole file and split at each '\f'. Each piece still gets trimmed, but only of " \t\r\n", because the form feed is now the separator. I count a page only when its form feed is found, so text after the last '\f' is dropped. That is probably just an empty tail.

The edge cases are a blank page, which must still give an empty marker so later pages keep their positions, and the page count, which now comes from the form feeds rather than pdfinfo. I assume the whole-file overload testing::PdfToText(pdf) exists and needs a look. PdfInfoPages may lose its last caller here. A check should show the markers for a several-page document in order, including a blank page.